The routine that fills in a bar candidate's verdict from its load results (worst ratios, governing load, ok flag) is private to the design file. Other code that gets candidate load results, such as a caller, tool or test, can't reproduce that summary without copying the logic. It should be callable from outside.

Today Summarise sits in the anonymous namespace alongside Load_Weight. Design_Bars calls it once a candidate has been computed and checked. It sets c.ok to false when c.loads is empty, otherwise ANDs together each load's ok flag, and tracks the worst Load_Weight, which is the larger of eta_M and eta_NM with a missing value counting as -1.0. Because it has internal linkage, nothing outside this file can rebuild a candidate's summary after changing or loading its results. A test also can't check the empty-loads and missing-ratio cases directly.

I'll close the anonymous namespace right after Load_Weight so the helper stays private. The function moves out under the name Summarise_Candidate, since a bare "Summarise" is too generic for a public header. Its body is unchanged. I'll declare it in the header next to Refuse_Candidate and update the call in Design_Bars. A test should pin that empty loads give ok false, and that the governing load is the one with the largest weight.